Two failures in the settings window's rendering need fixing. When a backup with a different UI font size is restored, its settings are applied inside the Settings tab's frame, where the font atlas cannot be rebuilt, so the new size does not take effect. And if DXGI reports the device removed or reset, the window has no way to recover. The wanted outcome is that a font size asked for mid-frame is built once that frame ends, and that a lost device is replaced with drawing continuing in the same fonts.

Today RenderHost offers LoadFonts and RebuildFonts, and both act at once. The existing test FontsAreNotRebuiltInTheMiddleOfAFrame shows the atlas must not change during a frame, so a restore run from inside the Settings tab has nowhere to put its new size. I'll make fonts a request. RequestFonts records the module and pixel size in requestedModule and requestedPixels, and builds right away when no frame is open. ApplyRequestedFonts runs after every frame and rebuilds only when requestedPixels differs from builtPixels, returning whether it did. That keeps one path for every caller. The alternative is making each restore site defer its own rebuild, and any one of them could forget. App::Init then calls RequestFonts in place of LoadFonts.

For device loss, CreateDevice currently creates the swap chain and device and also sets up ImGui in one function. I'll move the D3D part into CreateDeviceObjects, which uses the stored window. RecreateDevice can then shut down only the DX11 backend, release the render target and device objects, and rebuild them. ImGui's context, the Win32 backend and the in-memory atlas stay, and the font texture is uploaded again. A rendererReady flag tracks whether the DX11 backend is running, so it is never shut down twice. IsDeviceLost will let the frame calls spot removed or reset results. Tests should pin down three things: a size requested mid-frame appears only after ApplyRequestedFonts; a second apply with nothing new keeps the atlas; and after RecreateDevice, frames draw at the same size, the font texture is non-null, and resizing still works.